Tests set program environment variables such as TARV_ONLINE and TARV_PROGRAM_DIR with qputenv and qunsetenv. The code the test calls in the same process may never see these values, because the program hands its environment to its layers only once, at the start of main(). Tests need a reliable way to change these settings mid-run.

The suites call qputenv or qunsetenv in SetUp, TearDown and inside test bodies, for example to switch TARV_ONLINE to "1" partway through a test. That changes only the process environment. The program's main() reads the environment once at its start and passes it down to its layers, so a value changed later probably does not reach the code under test. A program the test starts does inherit it, since it takes the process environment. A test could then seem to work while running with stale settings.

I'll add a PutEnv and an UnsetEnv to the shared testenv helper header. Each one changes the variable and then repeats the hand-down step that main() performs. I prefer one helper to copying that step into every fixture. Every qputenv and qunsetenv call on TARV_ variables in the suites switches to these, including the saved-value restore in the LangTable test. A test should check that a value set this way is visible to a layer that has already started.